The headless recorder keeps no note of a running temperature program, because its sessions have no crash journal folder. If the service dies in the middle of a program, the next start says nothing, and nobody learns that a program was cut short on a thermostat. On its next start the headless service should report each such program, naming the thermostat it ran on, and never continue it. A data file that can no longer be written should also raise an alarm on the session, while its log shows one set of failure and recovery lines rather than two.

Today ProgramNoteFileName returns nothing when FJournalFolder is empty, and WriteProgramNote creates FJournalFolder. The headless Open passes no journal folder on purpose, since the data file is the durable record. As a result a headless program never leaves a note. The reading side has the same problem: TakeAbandonedProgramNotes is a member that scans FJournalFolder and returns only notice strings. I could hand headless sessions a journal folder, but that would also give them a crash journal they don't want. So the note should get its own folder in TSessionOptions, defaulting to the journal's, which leaves the windowed program's behaviour as it is. For headless I'll use a hidden folder under the data folder. A leading dot can't clash with a serial's folder.

Headless runs many sessions in one process, so a note named by the process id would be shared. Each session's JournalOwner therefore comes from JournalOwnerFor(serial). Headless has to collect the notes once at start, before any session exists, so the scan becomes a free function over a folder. It returns the serial alongside the notice, and the member becomes a thin wrapper around it. For that to work, the note must now record FProgramSerial. A note left by an earlier version has no serial field, so its serial comes back empty. The locking and removal rules stay as they are: a note still locked by a running owner is skipped, and a ".new" note is deleted without a notice.

For the data file, I'll connect TDataFile::FailedChanged to a new session slot that feeds the alarm set and calls AlarmsFed. I still need to confirm that the alarms code handles a DataFile code. The data file already logs its failure and recovery with the reason, so the headless AlarmsChanged handler should skip raised and cleared DataFile changes and log only their acknowledgement. Tests should check that the note lands in the state folder under the serial's owner name and records the serial. They should also check that a restart logs the notice against that serial and deletes the note, that a locked note survives, that the notes folder falls back to the journal folder, and that a data file failure raises exactly one alarm without duplicate log lines.